DetectPeriod always runs the fused windowed transform, whatever DSP path is active, even though the fusion only pays off on AVX2. On the other paths the detector should keep the vector window followed by the plain transform. Results must stay the same across paths.

Today DetectPeriod calls WindowedForwardFFT on every path, so the window's products are formed inside the transform's first pass even where that probably saves nothing. The AVX2 forward kernels above size 16 are the Avx2Blocked passes, and that is where the fused first pass does its work. The scalar and SSE2 paths already have a good vectorised ApplyWindow and their own ComplexFFT kernels, so I will branch on ActiveDspPath() == DspPath::kAVX2. AVX2 keeps the fused call; every other path calls ApplyWindow and then ComplexFFT(spectrum, kDetectorSize, 0). The FFTBinPositions null check stays as it is.

While I'm here, I'm tidying the AVX2 table. The table builder now lists the interleaved forward kernels up to 16 and the blocked ones above explicitly, so Avx2Path's ForwardStep4 and ForwardPass are dead, and Pass collapses to InversePass. The header comment on ApplyWindow needs to say the fused products apply on the AVX2 path only. A test should check that, for each selectable path, the detector's spectrum matches ApplyWindow followed by ComplexFFT. It should also check that DetectPeriod returns the same period on every path.